Now that the PDF page device writes its files through cairo's PDF surface instead of a hand-written writer, the round-trip test for the eleven report sections only compares extracted text. A file with broken cross references, streams or embedded fonts could still pass. The test should also confirm that every file it writes is structurally whole.

The test paints the eleven sections of the realistic case twice: once one by one and once side by side, as a batch. It runs pdftotext on each file and expects the two texts to be equal and longer than 100 bytes. Extracting text is forgiving, so a file with a bad xref table, a badly encoded stream or a broken font subset can still read back fine. That matters now more than before, because the device embeds font files through cairo as TrueType or CFF subsets and shares faces and buffers across the batch. I'll look for qpdf with the same Tool helper used for pdftotext and skip the test when either tool is missing, the way the test already skips when pdftotext is absent.

For every section, I'll run qpdf --check on both the "los" file and the "samen" file. I'll assert that the output contains "No syntax or stream encoding errors found". That check covers cross references, streams and fonts. I'm matching on that text rather than on the exit status because RunTool probably returns output and not a status, so it is worth a look. The comment above the test should say that every file is also checked for wholeness.